The lab program's default experiment size (100 particles, 1000 moves), the default parameter texts and the 300 × 300 field are written out by hand in several places: the settings, the command-line options, the help text and the window. These copies can drift apart. The defaults should have one source, so the help and the window always agree with what actually runs.

Right now ExperimentSettings sets Particles to 100 and Moves to 1000 as literals. LabOptions repeats both numbers, and HelpText prints them again as text. The lab window's particle and move boxes start from "100" and "1000" strings, and the walls checkbox and the help text both say 300 × 300. If someone changes one of these, the others silently go stale. I'll put two named constants, DefaultParticles and DefaultMoves, next to ExperimentSettings in the engine header. That header is the lowest layer that both the CLI and the window already depend on, so the options header can include it. I won't put them in the CLI code, because the engine struct would then depend on the CLI.

Everything else refers to these constants. The parameter texts come from DefaultBoxTexts and the field size from Fields::Size. For that, HelpText turns from a single literal into a concatenated std::string, and the window uses QString::number and arg. A test should check that the help text and the window's boxes show the same values that a default ExperimentSettings and LabOptions hold. That way a future edit to a default cannot leave the printed value behind.